A modal form centred over its owner can end up partly off the screen, for example when the owner sits near a corner or the form is large. Part of it is then unreachable, and the title bar may be lost. Forms should open centred on their owner but stay inside the screen's usable area, frame included. A form too big for the area should keep its title bar in reach.

Today centreOn takes the owner window's frameGeometry, or the primary screen's geometry when there is no owner, and moves the form so its frame size is centred on that rect. It never clamps. An owner in a screen corner therefore pushes the form past the edge. The frame size it uses is also wrong before the form is shown, since the window system reports borders only afterwards. PreviewDialog::showEvent already works around this on its own: it assumes a usual title bar until the real one is known, and re-centres on the area if the frame does not fit.

I want one pure function, placeCentred. It centres a frame on a rect and then clamps it into the available area. The min is applied before the max, so an oversized frame sits at the left and top edges and its title bar stays visible. A second helper, frameExtra, gets the border size from the window itself once it is known, then from the owner, and otherwise falls back to 8 by 40. The offscreen platform draws no frame, so it gets none. The screen to use is the one under the owner's centre, falling back to the owner's screen and then the primary screen, and its availableGeometry is the area.

PreviewDialog then reuses both helpers instead of its own copy. Tests should pin down the pure cases: a frame that fits, frames off each edge, one taller than the area, and a second screen. They should also check that a real form over an owner in a corner ends inside the area.